When the collector answers an upload with an error status, the upload task should treat it as a failed attempt whatever the body contains. The log should name the HTTP status code, not report a JSON parse failure. Today an error page such as an HTML "busy" reply probably ends up being parsed and logged as bad JSON, which hides the real cause.

Answers from the collector and from the autoconf service are also read with no size limit. An answer past a fixed cap should end its transfer with an error instead of growing the host's memory.

Right now the upload path seems to judge an answer by parsing its body. The existing test for an error status scripts a single 502 with a JSON body and only counts requests and log lines, two of each. It never checks what the log says. The parse-failure text "服务器返回值json解析失败" in the neighbouring test suggests that a non-JSON error body, such as a 503 HTML page, is reported as a parse problem. I want the status checked before any parsing. Each failed attempt should log "请求json数据为: {}" followed by "服务器返回HTTP状态码: " and the code. In the test I script a 502 with JSON and then a 503 with HTML, expect three requests on kAvPath (two failures, then the default answer), and pin the exact four log lines.

For size, the response readers probably append to a string without any bound. I am adding a shared maximum that the tests can see and enforcing it in both the POST and GET helpers. I could truncate and report success, but a truncated JSON answer would either fail to parse under a misleading message or be half-read without anyone noticing. Failing the transfer is clearer and matches how other transport errors are handled.

The boundary matters. An answer of exactly the cap must succeed, and one byte more must fail. In both cases the output string must never be longer than the cap, so the reader has to stop appending as soon as the limit is crossed, not after collecting the whole body. The test loops over both sizes, sets both the collector and autoconf defaults, and checks the return code and output length for httpPostJson and httpGet. The upload task's status handling and the two helpers both need changes.